The screen's "take state" is passed around as magic strings: "3" after creation, "1" once a weight is taken, "2" after a save. The meaning lives only in comments. Callers can pass any string, and a typo silently compares false. This should be a typed value so that mistakes fail to compile and the code reads plainly.

Today the hook setTakeState in WeighingActions::Hooks takes a const QString &, and WeighingActions::take calls it with "1". The screen stores the value in IndicatorLink's public QString TakeState, which starts at "3". applyReading then compares it with "2" to turn the source lights off in Normal mode. Nothing ties these three places together except comments, and any other string would pass unnoticed. The auto-take flag on ScaleReadingState has the same problem with "0" and "2", parsed with trimmed().toInt for "0" and compared as a trimmed string for "2".

I am replacing both with enums from the indicator's readingstate header: TakeState with Created, Taken and Saved, and AutoTakeFlag with Armed and Taken. The hooks header includes that header, and the hook's signature takes a TakeState, so the screen's lambda and the take call must change together. Whatever sets the state to Saved after a save also needs a look. A test should check that the source lights go off only for indicator 2 or when the state is Saved, and that Taken leaves them on.